The Postscript page test sets the wait timeout to 20000, a value in the middle of its range, so it never shows what happens at the edge. The number's up-down control holds only a 16-bit position, so a value near that limit could be clamped, wrapped or stored wrongly without any test failing. I want the test to cover the largest wait timeout the catalogue allows. The page should show it unchanged, stepping up from it should change nothing, and stepping down should store one less.

Today the test loads WAITTIMEOUT as "20000" and checks that edit 1189 shows it. In the stepping case it steps spin 1190 down once and expects "19999" to be stored. Both values are far from any limit, so the case says nothing about the range ends. Alongside this, the catalogue tests now require each setting's MinVal and MaxVal to equal the firmware's range, and MaxVal to be at most 32767, because the up-down control keeps a 16-bit position. The page test should exercise that top end directly and not rely on the catalogue check alone.

I am changing the existing values rather than adding a separate case. The same fixture already covers display, thousands formatting and stepping, and moving WAITTIMEOUT to "32767" puts each of those checks on the wait timeout at the boundary. The text check gets a message saying this is the largest value the catalogue allows, so a failure there is easy to read. The loop that asserts no thousands separator on 1182, 1186 and 1190 stays as it is, and the text check on 1189 now also proves that the top value shows as "32767" and not "32,767".

The edge case that matters is the up step at the top. It must leave the stored value at "32767", with no 32768, no wrap to a negative or zero position, and no clamp to some lower value. So I step 1190 by +1 first and check the document value is unchanged. Only then do I step down and expect "32766". The rest of the case, clicking 1188 and stepping again while the control is disabled, stays as it was.